Today the customer display is only driven with the CD5220 line commands. Many displays in use speak only ESC/POS ("Epson mode"). On those, the direct build shows nothing sensible, and it has no way to set brightness. The settings file should let the user pick the command set as CustDisplayCommandSet, with CD5220 or ESCPOS, CD5220 being the default. It should also let the user set CustDisplayCharTable, the ESC/POS code page table number for 866, default 17. A value that does not name a command set should be reported, not silently used. The settings overview should explain both choices in plain words.

The settings module builds its table of SettingRule entries in BuildRules. Evaluate checks each raw cnf.ini value against its SettingKind, and NoteFor gives each used value a short human note. Right now there is no rule for the display's command set or character table, so the overview never shows them. The code that actually opens the line would also have to read them some other way. Other parts of the project are gaining ESC/POS support, including the startup read, the dialog's combo box and brightness through the direct backend. So this module needs to know the two new keys as well.

The command set is neither a number nor free text, so I am adding a new SettingKind::CommandSet rather than storing it as a Whole. In Evaluate, it goes through display::ParseCommandSet. When that succeeds, I store the canonical display::CommandSetName, so spellings are normalised, and mark the value as not default. An empty text quietly falls back to the default CD5220, which matches how the startup code treats a key with no text. Any other text gets a problem that quotes the value and names the two allowed sets. CustDisplayCharTable can be an ordinary Whole with default "17". NoteFor gives it a fixed note about the 866 code page table, and gives the command set a note that tells Epson mode from CD5220 mode.

The line code also needs a compact answer, so I am adding LineCommandsOf(reader). It returns whether ESC/POS is chosen and the table byte, and it reuses FindSetting and Evaluate so both paths parse the same way. The decimal separator does not matter for these two kinds, so I pass '.'. The table goes through rtl::StrToIntDef with 17 as the fallback. It is only copied into the uint8_t when it lies in 0 to 255, so an out-of-range value leaves the struct's default. LineCommands itself, and the include of CommandSet.h, have to exist in the header. I still need to check that the struct defaults to CD5220 and table 17.

Tests should cover several things. A missing key and an empty key both yield CD5220 with no problem. "ESCPOS" yields escPos true. A nonsense name gives the problem text and falls back to CD5220. A table of 300 or -1 is ignored and 17 is kept. A table of 0 or 255 is accepted. The notes should match the chosen mode.